Two source files each carry their own near-identical class that owns a raw file descriptor and closes it on destruction. The copies differ only in small ways, such as `Get` versus `get` and whether `Close` reports a result. Maintaining two versions invites drift and double-close bugs. Both files should use one shared owner with one interface, and their behaviour should stay the same.

Here the child-process search keeps a private `Descriptor` class. It takes an `int` (default -1), forbids copying, and exposes `Get()`. Its `Close()` closes only when the value is non-negative, resets it to -1 and returns nothing. The export code in the `Program` namespace has its own `FileDescriptor`. That one exposes `get()`, and its `Close()` returns the result of `::close` so a failing close can be reported. I want a single `Platform::FileDescriptor` in `platform/files/file_descriptor.h`. I will delete the local class here and construct `readEnd` and `writeEnd` from the pipe ends as `FileDescriptor`.

This file already sits in `Platform`, so it needs no using-declaration. The export file does need one, and its `.get()` calls become `.Get()`. The shared type must have `Get()` and an idempotent `Close()`, because the pipe code probably closes ends early. The export code needs that `Close()` to return the `::close` result. I still need to check whether anything here relied on the default -1 constructor. Tests should show that the destructor closes a valid descriptor and that `Close()` resets it to -1. They should also show that a second `Close()` or destruction doesn't close again, and that a failing close is reported.